Our HEIC/HEIF/AVIF support sizes its memory budget from the header alone, then hands the file straight to libheif. libheif reads every item's data when it opens a file and trusts the coded streams, so a file whose streams are larger than its header claims can decode far past what we planned. A tiled phone picture is also put together whole before we shrink it. We want each file judged from its boxes and its streams' parameter sets before libheif sees it, refused when the two disagree, and large grid pictures shown small without ever being assembled whole.

Today the constructor makes a libheif context, calls heif_context_read_from_reader on the device, and takes the size from the primary handle. decodeBytes works from m_size only: for a picture shrunk straight from its planes it budgets two bytes a pixel plus the copy handed back, and otherwise three or six bytes of planes, four of RGBA, and the copy. readShrunk carries its own YCbCrMatrix and averages the 8-bit 4:2:0 planes into the target with an inline column-sum loop.

The weak point is that every number comes from what the header states. The coded streams can state a larger picture, and by the time we could look libheif has already read all the item data. So the check has to come first. I read the container myself into a HeifContainer and have HeifBudget judge it, and if it refuses I stop with its refusal text before libheif reads a byte. Once libheif has opened the file, I compare its view with ours: its primary item ID, its ispe width and height, and its alpha flag have to match the budget's. If they differ, our budget was computed for a different reading than libheif's decode, and I fail with "The picture's header could not be read". As a second line I pass libheif its own limits: a maximum image size of the budget's largest side plus HeifBudget::Padding, and HeifBudget::TileThreads decoding threads so it never decodes more tiles at once than we counted.

decodeBytes now takes the larger of the header's pixel count and the budget's outputPixels, uses the largest stream's bit depth for the sample size, and counts what is held after the decoders finish: either the grid assembly plus 4:2:0 planes, or libheif's plane copy, the RGB 4:4:4 it converts through, and the RGBA. The result is the maximum of that and the decoders' own peak, plus the copy handed back. I take the maximum rather than the sum because the decoders' memory and the conversion's do not overlap.

For grids I add a tile path. It applies when the picture already takes the plain-planes path, when HeifTiles accepts the container, and when the grid's stored size, turned by the file's own rotations, equals m_size. Without that last condition, a grid whose upright size differs from what libheif reports would put mis-mapped regions on screen. readTiles maps the requested region back to stored coordinates, reads a row of tiles at a time, applies the turns last, and fails if the result is not exactly the target size. Its budget comes from HeifTiles::bytes with the region and target turned the same way.

Because the tile reader and readShrunk both need the same YCbCr averaging, I move the matrix and the averaging into a shared PlaneShrinker that both paths use. readShrunk then only feeds it rows, and the YCbCrMatrix declaration leaves the header. The header comment and the decodeBytes comment also need rewriting so they describe where the numbers now come from.

The estimate test has to pin the new figures. libheif writes even a small picture as a grid of one tile, coded 64 x 64. Shrunk, a 2000 x 1000 claim should cost 2000*1000*3/2 for the row's planes, plus 64*64*9/2 for the tile's decoder, plus 100*50*4 for the copy handed back. Shown whole, it should cost 2000*1000*(3+6+8)/2 plus 2000*1000*4. It would also be worth checking that a file whose streams are larger than its header states is refused before any decode starts.